The load-time memory check assumes a loaded picture costs twice its pixels, once for the picture and once for a full display copy. The display copy now shares its pixels with the picture and copies only the tiles that get drawn on. Large pictures that would fit are therefore refused as "Out of memory". The estimate should charge what a display copy really needs, so these pictures can load.

Today LoadedPictureBytes takes a pixel count and multiplies it by two copies of sizeof(gfx::Colour), clamping the result at the uint64 maximum. That was right when the display copy was a full second bitmap. With a copy-on-write display copy, the only extra cost is its tile table and the tiles that drawing makes private. That cost depends on the width and height, not just on their product. So I am changing the signature to take width and height and to return the picture's bytes plus gfx::CopyOnWriteOverheadEstimate. I build the gfx::Size for that call with int casts. Sides stay below 2^31, as AllocatePicture's side check should guarantee, so the products cannot overflow, and the old clamp and the <limits> include can go. Every caller needs to change: AllocatePicture, and the PNG, JPEG, workspace and picture-loader tests that pass pixel counts.

In the allocation test I pin the exact sum for a 7 × 5 picture. The boundary checks there then use the same figure that AllocatePicture uses. I also check that a 10000 × 10000 picture costs less than 1.1 times its raw pixel bytes. That guards against the estimate drifting back towards a full second copy.